Writing out a resource list with a huge number of elements, possibly a million, leaves too much work waiting in the tree walker per element. Large models should be written without that per-element cost growing more than it must, and with the output left exactly as it is.

Today resource_list queues three steps for each list node: visit the left part (the earlier elements), call clear_reg_list, then visit the right part (this element). The list probably nests to the left, so while the walker works down through the earlier elements, every level still has two steps waiting: the clear and the visit of its own element. With a million elements, that pending work is twice what it needs to be.

I plan to fold the clear and the element visit into one deferred call, resource_element. It resets reg_list and only then queues the visit of n->right. That way a single step waits per element. The order does not change: the earlier elements are written first, reg_list is zeroed, then this element is written. I am keeping the walker's explicit queue and not recursing directly, because a direct call stack would fail on lists this deep. A test should write a long resource list and check that the output is byte-identical to before, with reg_list reset ahead of each element.